Creating a database on a server with `vek-database create` only makes one for a team that shares a single server account. It should set the database up in secure team mode from the start, and keep the shared-account setup available as an opt-in with `--shared-account`.

Today the builder's `build` is private to this file. `DatabaseBuilder::create` is the only way in: it runs `checkOptions` and `build` inside `target.attempt`, which catches the failure into `error` and probably undoes what was made. To create in secure team mode, the tool has to build the tables and then secure the users in one attempt. If securing fails, the freshly built tables must be undone too, not left behind. Wrapping a second attempt around `create` would not give that, because `create` already finishes its own attempt.

So I make `build` a public static on `DatabaseBuilder` that throws `ToolError` and undoes nothing itself. The caller owns the attempt and can do more work inside it. I move `checkOptions` into `build` so every caller gets the demo/generated conflict check, and `create` shrinks to wrapping `build`. I prefer this over adding a callback parameter to `create`, which would make the simple path harder to read. Tests should pin down three things: `build` throws when demo and generated data are combined; `create` still returns false with that message; and a failure after `build` inside one attempt leaves no tables.